The test host knows only two fixed video standards, PAL and 1080-line HD, chosen through an enum. Plug-ins now run against many more formats: NTSC, 720p, 1080p, 2160p, vertical and square frames, at various rates, including 1001 rates. The host should let tests pick any of these by the name and rate people type, and its probes should follow the choice.

Today the host keeps a two-value `Standard` in its state, and `hx::currentStandard()` in the motion code maps it to one of two hard-coded tables: 720×576 at 25 fps with pixel aspect 1067, or 1920×1080 at 25 with square pixels. Every probe, whether field size, `ugGetPixelAspect` or `cmGetFramesPerSecond`, reads from that pair, so nothing else can be tested. I am replacing the enum with a named format chosen through `hxhost::setVideoFormat(name, rate)`, declared in its own header. It returns a bool, so a name or rate it does not know is refused instead of silently becoming PAL. The timing probe reads `videoFormat().framesPerSecond`. A 1001 rate such as 59.94 is reported as its whole rate, 60, so the time units stay whole frames.

Every caller of `setStandard` has to move over: the benchmarks, the rendering and still-import tests, and these GUI drawing tests, where `Hd1080` becomes "1080i". The checks stay the same. Square pixels and BT.709 colours follow the HD format as before. The control test should walk each format and pin the field size, pixel aspect and fps for each one. It also needs to cover synonyms and refusals.